Captions on command buttons, check boxes and option buttons are drawn on a single line and cut off at the control's edge. The controls they imitate wrapped long captions inside the control. Buttons centred the caption, and check boxes and option buttons centred it vertically beside the mark. A click on a wrapped second line should also operate the control. Label alignment should stay top-anchored whatever horizontal alignment code sets.

Today CommandButton relies on QPushButton's own paintEvent. CheckBox and OptionButton rely on Qt's default painting too, which lays the caption out on one line. Long captions therefore spill past the widget and are clipped. Qt has no word-wrap option on these buttons, so I have to paint them myself. For a push button I let the style draw CE_PushButton with the text cleared. I then draw the caption word-wrapped and centred in SE_PushButtonContents, shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical while the button is down. A button with an icon keeps Qt's own layout, since I don't want to redo picture placement.

Check boxes and radio buttons share one free function. It draws the mark with the style, with text and focus cleared. It then draws the caption left-aligned, vertically centred and wrapped in the contents sub-element. It draws the focus rectangle around the wrapped text's bounding box, clipped to the widget, and skips it when the caption is empty. Because the default hitButton only counts the mark and the first-line text, CheckBox and OptionButton need hitButton overridden to accept the whole rect. Label currently hard-codes AlignLeft | AlignTop in its constructor. I add a setAlignment that keeps only the horizontal bits and always adds AlignTop. Tests should pin down wrapping inside narrow controls, clicks on a second caption line, mnemonics still shown, and disabled text colour.